The converter does not build or behave correctly on Windows. It checks whether input and output are the same file by comparing stat inode numbers, which Windows does not provide. Paths are handed to the filesystem as narrow strings, so names outside the local code page go wrong. It should build and run on Windows as it does on Linux. That means refusing to overwrite the input through another spelling of its path and handling non-ASCII paths.

Right now SameFile calls stat on both paths and compares st_dev and st_ino. On Windows the C runtime's stat fills st_ino with zero, so the comparison cannot tell files apart. The std::filesystem calls in CheckOutputPath and at the end of Convert, where file_size reports the final size, take options.output as a plain std::string. On Windows that string is read in the active code page rather than as UTF-8, so a path with characters outside that code page may point at the wrong name or at nothing. I want std::filesystem::equivalent for the identity test, since it asks the volume on Windows and uses device and inode on POSIX. Any error must count as "not the same", because equivalent reports an error when neither file exists. With it, the sys/stat include can go.

Every path given to std::filesystem should pass through one helper header that turns our UTF-8 strings into a proper path. The same conversion is needed in the output writer's removal of the partial file, in its folder check and in the source reader's status and size checks. The writer's Fail also needs a branch for Windows reporting ENOENT when a file stands where the folder should be. EDQUOT must be guarded because the Windows runtime lacks it. Tests should pin down that a hard link or a differently spelled path to the input counts as the same file, that a missing output does not, and that a non-ASCII output name is found when sizing it.